The test host records the key events a module raises, but it has nothing for sound. A gauge that plays, loops or stops a recorded sound cannot be checked in tests. Nor can a test choose the audio output the module is lent, which matters for gauges (morvalde toggle_pan_start) that open it at install time. I want the host to record sound events beside key events, in one shared history so that a single mark covers both. I also want to be able to ask whether a named recording is sounding now.

Today TestHost's mark() returns keys_.size(), so a mark is simply an index into the key event list and keys_since slices from it. That works while keys are the only kind of event. Once sounds are recorded too, a test wants to take one mark and then ask for both the keys and the sounds that came after it. An index into one vector means nothing for the other. So I keep a shared counter, events_, that every recorded event increments. Each list also gets a parallel vector of history positions, key_marks_ and sound_marks_. keys_since and sounds_since then filter by position, not by index. I prefer this over keeping separate marks per kind, because separate marks would force every test to track two numbers. The old keys_since implementation has to change to match. Otherwise a mark taken after some sounds would skip keys.

For audio, the host owns an Audio object constructed with *this, lends it to the module, and exposes choose through set_audio_output. Because the choice is read when a gauge opens the output during install, it must be made beforehand; I note that in the header. on_sound is the callback through which Audio reports a RecordedBuffer and a SoundAction. It appends to sounds_ and stamps the position. sounding(name) answers whether a recording is currently audible. A looping recording counts until it is stopped, and a one-shot counts only until its end. How the end is detected probably depends on the host clock and still needs a look.

Tests should pin down the interleaving. Take a mark, raise a key, play a sound, raise another key, and check that both _since calls return exactly the right items. They should also cover sounding() across play, loop, stop and the end of a one-shot, and check that set_audio_output only takes effect when called before install.